The tests for weekly traffic totals do not really check that traffic is added up across days. In the shared table fixture only one day carries non-zero traffic, so a total that just copies one row's traffic, instead of summing every row in the range, would still pass. Make the fixture carry real traffic on a second day. Then the expected weekly total in the range tests and in the saved report check must be the true sum. That way the totals shown to users and exported to files are actually verified.

The `Rig` fixture fills the table with four rows. Dec1 has no traffic, which marks a day stored before traffic was counted. Dec5 has `Traffic{3 << 19, 1}`. Dec7 has two rows: the 23:30 row with an explicit but empty `Traffic{}`, and the 12:00 row with no traffic argument. The "whole week with its traffic" case expects `Traffic{3 << 19, 1}`, and the saved-report total line expects `;1572864;1`. Those numbers are just the Dec5 row by itself. Adding zero changes nothing, so these checks cannot tell a real sum from code that picks the first or only non-empty row.

My fix is to give the Dec7 23:30 row a distinct non-zero value, `Traffic{100, 200}`. I am not adding a new row, because a new row would shift the ordering and line indices the export test relies on. The chosen numbers cannot be mistaken for the Dec5 ones, so the week total becomes 1572864 + 100 = 1572964 and 1 + 200 = 201, i.e. `Traffic{1572964, 201}`. I leave the Dec1 row and the 12:00 Dec7 row without traffic. That keeps both edge cases covered: a day with no stored traffic at all, and a day that mixes a row with traffic and a row without.

Several expectations follow from this. The "whole week with its traffic" row now expects `Traffic{1572964, 201}`. The report built in the save test passes the same total into `ReportDocument`. In the CSV check, the Dec7 23:30 line now ends in `;100;200` instead of `;0;0`. The Dec5 line stays `;1572864;1`, and the 12:00 Dec7 line stays `;;`. The Итого line must show `;1572964;201`. Any other test cases whose range covers only Dec7 probably assumed zero traffic there, so I still need to look through them. The PDF branch should also be checked if it asserts traffic text.

What the tests must pin down is that the total is the sum over every row in the range. Rows without traffic should contribute nothing and not hide the traffic of others. The has-traffic flag must stay true whenever any row in the range has traffic, while a range holding only pre-traffic days still reports no traffic.